The main frame does not come back where it was at the last shut-down. If that place now lies off the screen, for example because a monitor was taken away, the frame opens where nobody can see or reach it. The frame should reopen at its saved position, size and maximised state, and return to the screen when its old place is lost.

Today the "Show Missing Windows" handler, mnuWindowsLost_Click, asks its yes/no question and then puts the frame over the whole screen in its normal state, with every known window in a standard arrangement. Nothing stores or restores the frame's own geometry. I am splitting that layout work out of the handler into RescueFrameLayout, so the menu and start-up share one routine rather than holding two copies. I am also declaring placeFrame, rescueLostFrame and storeFramePlacement on LogMdi.

placeFrame reads the saved placement against the screen's available size in twips. It clears the maximised and minimised states, then moves and resizes the frame, then maximises it again if needed. MDIForm_Load calls it before show(). rescueLostFrame runs after show(), because only then is frameGeometry real. It calls RescueFrameLayout when frameIsLost says so, given the monitor count. The settings write hook saves the placement through storeFramePlacement, and a minimised frame is saved as maximised.

Tests should check the twips round-trip, and that a frame off a single screen is rescued while one on the screen is left where it is.